Deleting a unit from the main window runs its SQL straight on the connection and skips the unit store. Saves already warn whatever is still reading rows (a search still listing) before they commit, because the Access driver closes a connection's open results at a commit. Deletes give no such warning. A delete should go through the unit store like add and update do. It should give the same warning before it commits, and it should report plainly whether it worked, including when the connection is closed.

Today `MainWindow::deleteSelected` asks for confirmation and reads the selection again. It then calls `db_.execute(records::deleteStatement(...))` directly and relists everything. `UnitStore::add` and `update` call the before-transaction callback first; the window sets that callback to `stopRunningListing`. The direct delete never reaches that callback. On Access, `SQL_CURSOR_COMMIT_BEHAVIOR` is `SQL_CB_CLOSE`, so the delete's commit can close the results of a search that is still listing, and nothing is told beforehand. The delete also bypasses the store's closed-connection check.

The fix is a store operation for deleting by number. It returns false when the connection is not open. Otherwise it calls the same notification path the saves use and then executes the delete statement. The window calls this instead of the database directly. I am not adding an optimistic check against another program's change, as `update` has: a delete is confirmed by the user and followed by a full relisting. The window's comment should say that a delete lists every unit again anyway, so stopping the running listing costs nothing there. I will check what `execute` returns and compare its result to 1 so the tests' expectations hold.

The tests should pin down several things. Removing unit 1 leaves unit 2 intact. Removing the same number again is not a failure. The store's rows stay as they were, because the caller relists. On a closed connection the remove returns false and no rows change. In the commit-notification test, an add, an update and a remove must each tell the reader once when commits do not keep results, giving three in all. When commits keep results the count stays zero.